The stub that stands in for java.exe in the end-to-end tests records its command line, working directory and DLL directory, but not how it was asked to show its window. So no test can check whether the launcher starts Java hidden, minimised or normally. The stub should also record the requested show state, or say plainly that none was given, so the tests can assert on it.

Today the stub takes GetCommandLineW, GetCurrentDirectoryW and GetDllDirectoryW, turns each to UTF-8, and appends them as CMD, CWD and DLL lines to the file that TOLVARIN_STUB_RECORD names, then exits 0. The only place a child can learn the show state its parent asked for is the STARTUPINFO it was created with. So I call GetStartupInfoW and write one more line, SHOW, at the end of the same record. That keeps the existing lines and their order as they are. Any parser that reads lines by prefix should keep working, though I still need to check how the tests read the record.

The edge case is a parent that never sets STARTF_USESHOWWINDOW. Then wShowWindow means nothing, and reading it as 0, SW_HIDE, would be wrong. So I write -1 whenever the flag is missing, and wShowWindow otherwise. Both cases go through std::to_string of one int, so the line always holds a plain number. The header comment has to mention the new field too. A test should check the SHOW value the launcher produces, for example the SW_ constant it passes. A second test should confirm that -1 appears when no show flag is given.